Plain-text fields that show stored text, such as the POP3 email body, become sluggish or freeze when the text has extremely long paragraphs without line breaks. Mail and note bodies from the archive can be like this. These fields should stay responsive and show the full text. Where a field is edited and saved again, the saved text must match the original exactly.

Right now frmPop3Email::Form_Load and LoadFromDisk pass the message body straight into rtfEmail->setPlainText. The body comes either from m->MessageText() or from the bodyPlain column. A body with one huge unbroken paragraph probably makes the text layout do a lot of work at once, and that is where the stall comes from. The same pattern of setPlainText and toPlainText shows up in the seller, product, contact alarm, sale statistics and send-mail forms. So rather than patching each call site, I am putting a single SetLongPlainText helper in platform/ui/LongParagraphs.h and switching every site over to it.

Some forms write the text back to the database. For those, I add a matching LongPlainText reader in place of toPlainText, so whatever the setter does to ease layout never ends up in the stored data. This form only displays the body, so only the setter matters here. A test should check the round trip. Setting a very long single-line paragraph, a normal multi-line text and an empty string, then reading them back with LongPlainText, should return each string unchanged.